XmlElement::Prefetch assumes an element's attributes sit right after it in the tree's memory and prefetches four lines from the first attribute's internal object. That layout assumption may not hold. Prefetching for row reads should follow the tree's real layout and keep warming the attribute text.

Right now Prefetch returns early when node_ is empty. Otherwise it prefetches four 64-byte lines starting at the element's name text. It also casts first_attribute().internal_object() to a byte pointer and prefetches four lines from there. That second part assumes the attribute records follow the element in the tree's pages. It probably depends on how the parser's allocator places nodes. When that guess is wrong we spend memory bandwidth on unrelated lines and still miss the attributes. It also reaches into the attribute's internal object directly from this method.

I would rather hand the node memory to a shared helper, FetchAhead(Node(node_)). It should know how the tree is laid out, so this method stops guessing, and other callers can use the same logic. The four-line prefetch of the name text stays, because the attributes' values do follow the name in the document bytes. The comment should now describe only that assumption. The empty-node early return stays ahead of everything, so FetchAhead never sees a null node. An element with no attributes no longer needs its own branch.

I still need to check what FetchAhead does with the node it gets. Since prefetch changes nothing observable, a test should pin down behaviour only. Prefetch on an empty XmlElement must not crash. Prefetch on elements with and without attributes must leave Attribute() results unchanged.